The relinking plan's types and its planning function are declared in a header, so they are part of the public surface, yet only this source file uses them. They should be internal to the relinking implementation. Then the header exposes only what callers actually need, and the helper can change freely.

Right now the header declares RelinkMatch, RelinkPlan and planRelink next to the genuinely shared helpers like indexFileNames and sharedComponents. The definition of planRelink lives here, and reconectarCandidatas calls planRelink. Keeping them in the header makes them look like part of the supported interface, and every includer sees these types. I want to move the struct definitions and their comments into this file and wrap them, together with planRelink, in an anonymous namespace, so they get internal linkage. A static function alone wouldn't cover the structs, and the anonymous namespace handles both.

The header loses its declarations, so I need to confirm nothing else, such as a test or another translation unit, includes the header to use planRelink or RelinkPlan. If one does, it will stop compiling and must be adjusted or tested through reconectarCandidatas instead. Behavior should not change. The existing relink tests should still pass and the build should succeed.